In the archive review, every picture shown during playback or while a key is held rebuilds the seven-thumbnail strip. That costs time on each step and makes the strip flicker. The strip should update at most about once a second while pictures run by, and come up to date as soon as they stop. A click on a thumbnail must still open the picture that thumbnail shows.

Right now showPicture calls showThumbnails every time, so at up to 30 pictures a second the strip decodes and re-icons seven buttons per frame. I want to throttle it. I'll keep an elapsed clock that restarts whenever the strip is refreshed. If at least a second has passed, or the clock was never started, the refresh happens immediately. Otherwise a single-shot timer is restarted, so the strip catches up shortly after the pictures stop changing. showThumbnails itself stops that timer and restarts the clock, which covers every path into it.

There is a catch. Each thumbnail's click handler computes its target as m_current plus a fixed offset. Once the strip can lag behind the current picture, a click would land on a picture other than the one the user sees under the cursor. So each button needs to remember the index it actually displays, in an array of optionals that is reset for empty slots, and the click handler passes that index straight to showPicture. A test should open on the newest picture, wait for the strip to settle, check that the slot after the newest is disabled, and check that clicking the previous thumbnail shows last() - 1.